Several test programs repeat the same setup boilerplate. This file's main() builds a one-screen offscreen configuration by hand, and other tests copy CRC32 and multipart form-body code. Each test should declare its single desktop screen in one line, failing cleanly if that setup fails, so the copies cannot drift apart.

Today main() does the following when no screen probe is requested, that is, when ZpScreenProbe::requestedProbe() is empty. It writes screens.json into a QTemporaryDir holding one 1920×1080 screen named "main" at scale 1.0. It then points QT_QPA_PLATFORM at the offscreen plugin with that configfile. If the file cannot be opened, it returns 1. Other tests probably carry the same block, and the service tests have duplicated their crc32 and multipart builders in the same way. Those are moving into shared support helpers. I want the screen setup in ZpScreenProbe next to requestedProbe() and screen(), taking the temporary dir and a width and height.

The helper has to keep the guard. When a child process runs with a probe requested, it must leave the environment alone, because the parent has already chosen the screens. In that case it reports success, so main() goes on. The configDir must stay owned by main(), so the file outlives QApplication. It must also be set before QApplication is built. A test should confirm that the fit probe and ordinary runs still see one 1920×1080 screen.